Two grid behaviours have no tests. The first: typing a letter into the grid's closed combo editor should drop its list, and while the list is open, arrow keys should move within the list rather than the grid. The second: with the left number column on, each row number should be drawn at a fixed horizontal offset that depends on how many digits it has. Both are easy to break silently, so both need a test that pins them down.

An existing test, NavigationKeysInTheComboMoveTheGrid, already pins down that navigation keys pressed in the combo move the grid's current cell. Nothing covers the opposite case, where the combo's list is open. My test puts the current cell at 2,2 and checks that the view starts hidden. It clicks Key_T on the combo and expects the view to become visible. It then sends Down to the view itself and expects the grid's Row() to stay 2. At the end it calls hidePopup so no popup is left open for later tests.

For the number column I want to check the drawn pixels, not a computed value. I turn on LeftColNumber(true), fill 130 rows and show the form. For rows 7, 42 and 123 I scroll each one to the top with setTopRow and grab the vertical header as an image. I find that row's section from its viewport position and size and skip its first and last pixel rows, so the section borders are not counted. Then I scan left to right for the first pixel with a gray value below 100. The expected offsets are 12, 7 and 2: each extra digit starts 5 pixels further left. A glyph may start a pixel or two inside its advance, so I allow up to offset + 2. I pass the row number into the failure message so a failing case can be identified.